When the game starts and the profiles or records file turns out to be damaged, the player hears nothing about it. Progress or results may be lost or fall back to an older copy without any notice. The main menu should tell the player once per run what went wrong with their player files, and it should not nag again on later visits.

Right now `CMainMenu::OnAttached` builds the scene and then calls `OpenCreateProfileIfNone`. Nothing there looks at whether the profiles or records loaded cleanly. Both singletons, `CProfiles` and `CRecords`, can record a load problem. I want to consume that problem with a `TakeLoadProblem` on each, so the message is taken once. Coming back to the main menu later in the same run then shows nothing. I join the two texts with a blank line only when both are present. I show one warning box using the shared `records::DamagedFilesTitle()` and `MB_OK | MB_ICONWARNING`. The game screen's restore warning is moving to the same title and flags, so the two stay consistent.

I call this before `OpenCreateProfileIfNone`. If the profiles file was dropped as damaged and no profile is left, the player reads why before the create-profile dialog opens. A test should check three things. Each problem appears in the message. Both appear when both files are damaged. A second attach shows nothing.